The binding-edge cut message can mark the wrong page as "(the most)". When several pages are cut by amounts that differ only below the precision the message shows, they read as the same cut, yet a later one may get the mark instead of the first. The mark can also disagree with the printed amounts about whether all pages read alike. The message should agree with the numbers it prints.

Today `SayBindingCut` marks a page as most when the raw gap `cutMostBy - cutLeastBy` exceeds `kCutNoted` and the page index equals `cutMostPage`. Both checks use unrounded doubles, but the reader only sees `AmountText` output. Under creep, neighbouring pages such as 4 and 5 can print the same figure. The exact maximum can then belong to page 5, which gets the mark while page 4 reads just as large. The `kCutNoted` gate can also disagree with the text: it may mark a page when every amount prints alike, or skip the mark when the printed figures differ.

I judge everything by the text. The mark applies only when the most amount and the least amount format differently. The marked page is the first shown page whose formatted amount matches the most, falling back to `cutMostPage` when none does. `mostShown` must track that same page. Otherwise `cutMostPage` would be appended after the list even though the first shown page already carries the mark. When no shown page matches, the appended `cutMostPage` still gets the mark, because it is the fallback. The test uses a creep case where pages 4 and 5 read equal. It checks that the mark follows page 4's amount, comes before page 5, and appears exactly once.